Windows never get their small title-bar icon. The program's icons are 'ICON' items in the resource chain, each a layered pixmap, but setting a window's icon looks only for a native icon resource of that id in the executable, and there is none. The window falls back to the default icon. The small icon should come from the same 'ICON' item the rest of the program draws. It should be rendered at the system's small-icon size, with the layer's transparent areas letting the title bar show through. Title bars would then match the icons used everywhere else.

Today `_SetWinIcon` calls `LoadImageA` on the module handle with `MAKEINTRESOURCEA(inIconID)` at `SM_CXSMICON` by `SM_CYSMICON`. It only sends `WM_SETICON` if that returns something. Our icons live as 'ICON' items, which are layered pixmaps, so this lookup comes back empty and nothing is sent. I need a way to turn an 'ICON' pixmap into an `HICON`. That belongs next to the other GDI helpers like `_NewDCImage` and `CopyPixelsTrans`, and the window code should call it.

`UPixmap::Draw` into a 32-bit DIB section gives me colour, but I don't trust the alpha byte that GDI leaves behind. What I need is a plain show-through or don't decision per pixel. So I draw the layer nearest the requested side twice in `pixmapMode_Plain`, centred: once over a black fill and once over a white fill. Where the low 24 bits agree, the pixel belongs to the icon. Where they differ, the background came through. Those pixels get a set bit in a 1-bit AND mask and are zeroed in the colour bitmap, which is what `CreateIconIndirect` expects. I copy the black pass out before drawing the white one. I call `GdiFlush` before reading the bits. A small scope object gives the context back through `_DisposeDCImage` even on early return.

There are a few edge cases. Monochrome bitmaps for `CreateBitmap` need rows padded to whole 16-bit words, so the mask row is `(inSide + 15) / 16 * 2` bytes. This matters because the small-icon metric is not always a multiple of 16. Partly transparent pixels also differ between the two passes, so they count as background. That is acceptable for a title-bar icon. I require a non-zero side no larger than `kMaxIconSide`, which is 256, and declare it with the helper. Any failure, whether from the DC, the DIB section or the mask bitmap, returns null, and the caller simply sends no message. `CreateIconIndirect` copies both bitmaps, so I delete the mask afterwards and let `StGdi` clean up the rest.

`WM_SETICON` does not take ownership of the icon. Making a new icon per window would leak, so the window code keeps a small list of id-to-icon pairs and builds each icon once, on first use, through `StRezLoader`. Those icons live until the program ends. That code needs `kIconRezType` from `UPixmap.h` and `URez.h`. The enum currently sits in the icon header, which should instead pick it up through `UPixmap.h`. It probably moves into `UPixmap.h`, and any other users of the icon header still need a look.

Tests should check several things. An icon with transparent corners should yield mask bits set exactly there and zero colour in those pixels. Opaque pixels should keep their colour. A side such as 20 should produce a correctly padded mask. A missing 'ICON' id should leave the window without a `WM_SETICON`. Two windows with the same id should receive the same `HICON` handle.